Line files such as the ones report writers produce are written with their own ad-hoc stream code. The wanted outcome is that they go through the same shared data-file writing path as the rest of the data folder. That way write failures are handled and reported the same way everywhere, instead of each writer diverging.

Today WriteLineFile joins the lines with CRLF and writes the result itself. It opens an ofstream in binary trunc mode, writes, flushes, and on failure builds "Cannot write file <path>" with strerror(errno) appended when errno is set. That errno reading is loose, because a stream failure does not reliably set errno. It is also a second copy of logic that the data-folder code is gaining. Callers like WriteCalcMgrFile are moving to PrepareDataFolder from common/DataFolder.h, so this writer should lean on that header too, probably on WriteDataFile(path, content, error).

I keep building the content here, with the same CRLF endings, and hand the whole string over to WriteDataFile. I drop the <cerrno> and <cstring> includes. I still need to check that WriteDataFile truncates and writes the bytes unchanged and fills *error on failure. A test should check that the CRLF bytes are exact, that an existing longer file ends up truncated, and that an unwritable path gives false with a non-empty error.